When a file cannot be read or saved, the reason the program gives the clerk is in English, and part of it comes from the operating system's own message, which follows the system's language rather than the clerk's. The program is meant to speak Chinese whatever the system's language is. Every failure reason from reading and atomically replacing files should be short Chinese text, including the system's cause (missing file, no permission, disk full, read-only disk and so on). Reasons the program does not recognise should still show the error number, so they can be told apart.

Today every failure reason in this file is an English literal: "cannot open: ", "read error: ", "write error: ", "cannot flush to disk: ", "cannot create file: ", "cannot replace the file: ", "the file is read-only", "no file name in path", "the file was already replaced", and "file is larger than N bytes". The prefixes are joined to ErrnoText, which is just std::strerror, or, for the final rename, to ec.message(). The header promises callers a short reason they can show the user, and callers do show it. So the clerk sees English joined to whatever language the C library or std::system_category picks, which follows the system locale. Translating only the fixed prefixes would not be enough, because the half that explains the cause would still be out of my control.

That is why I am replacing strerror instead of wrapping it. ErrnoText becomes a switch over the errno values a clerk can realistically meet and maps each to a Chinese phrase. ENOENT becomes no such file. EACCES and EPERM share no permission. ENOSPC and EDQUOT share disk full. The others are EFBIG, EROFS, EISDIR, ENOTDIR, ENAMETOOLONG, EMFILE and ENFILE (too many open files), EIO, EBUSY and ETXTBSY (busy), and EINVAL and EILSEQ. I read the last two as a bad name, since that is how they mostly show up from a path. Any other code gets a generic system-error text followed by the number, so it is never silently lost. EDQUOT and ETXTBSY are not defined everywhere, so their cases sit behind #ifdef. Without <cstring> the strerror call is gone, and the header can go too.

All the phrases belong in one texts header in a basetext namespace, not scattered through this file. That matches the tabletext texts the table parser is moving to, and keeps the wording in one place to review. The prefixes still concatenate with the cause and with numbers. For the too-large case the byte count sits between a leading text and a trailing bytes word, because Chinese word order needs the number in the middle.

For the rename in commit I pass ec.value() through ErrnoText instead of calling ec.message(), so that reason is also Chinese. This assumes the code is an errno value. On POSIX the filesystem library reports errors in the generic or system category with errno numbers, so that holds. On _WIN32 the category may carry native Windows codes, and I still need to check what those map to there.

Some things stay as they are. Errno is still read directly in each argument, right after the failing call, so no intervening call can clobber it. The ternary in commit still prefers the stored m_failure. Nothing changes in the control flow around failures, only the text. The comment in the header that talks about a short English reason should now say the reason is in Chinese. Callers that match on the English strings, if there are any, probably need a look.

A test should pin the mapping and the messages end to end. ErrnoText(ENOENT), EACCES and ENOSPC should give their Chinese phrases, and an unlisted code should give the generic text containing its number. Reading a missing path should give a reason that starts with the cannot-open text followed by the no-such-file text. Reading a file over maxBytes should give a reason that contains the limit in digits. Replacing a read-only file, or a path with no file name, should fail with the matching Chinese reason. A second commit on the same replacement should report the already-replaced text.